The Play Channel dialog entry point takes the whole document, so the preview depends on the document class. Its test has to build a document and redirect HOME to steer the data folder. The preview should take only the channel's records and the data folder, so it can be driven and tested without a document.

Today RunPlayChannelDialog takes a const CCueDoc& and the channel. It previews channels 1 through 127 only. Presumably it reads the records and data folder out of the document itself. Because of that, its test constructs a CCueDoc, fills slots through doc.table(), and swaps the HOME environment variable so the document's data folder lands in a temporary directory. That is fragile. I want the function to depend on core types only: a data folder as file-system bytes ending in "/", the channel number, and a std::array of cuelist::SlotRecord of size kFrameCount, in frame order. The header then includes core/slotrecord.h, <array> and <string> in place of the CCueDoc forward declaration.

The caller in CCueView moves into a playChannel helper. It keeps the m_doc check, checks the channel with SlotTable::CheckSlotRange, gathers RecordAt for frames 1 through kFrameCount, and encodes dataFolderPath with QFile::encodeName. I keep the range guard inside the function too. The test should then pin down that channels 0, -1, 128 and 1023 open nothing, and that channel 9 opens once and shows "0009" and "ABC.MP3" from a record placed at index 1.